When Fablemark ends without the user, for example at logout, a titled document whose own file refuses the save (say it is read-only) should still keep its latest changes. Today they go only into the autosave folder, and when that folder refuses them too, they are lost. Such a document should also fall back to a per-user folder under the temporary directory. On the next launch it should reopen untitled, with its window naming the document and the folder it came from, so the user knows what it is and can Save As.

Autosaves now live in two places. `folder()` is under the data home, and `runtimeFolder()` is under `XDG_RUNTIME_DIR`. `newPath(bool inRuntimeFolder)` picks between them, `existingFiles()` scans both, `isAutosavePath` accepts either, and `removeStaleTemporaryFiles()` cleans only our own data-home folders. When a titled document cannot be written to its own place at the end, the controller keeps it in one of these folders. If that write also fails, nothing is left. An autosaved file also carries nothing that says which titled document it stood in for. After relaunch it reopens as an anonymous untitled document.

I add a third place: `fablemark-<euid>/Autosave` under `TMPDIR` when that is an absolute path, otherwise `/var/tmp`. A second bool would make `newPath` unreadable at call sites, so I replace the bool with a `Place` enum (Spare, Runtime, or the default folder). Every caller of `newPath` has to change with it. The controller side probably needs a look to make sure the end-of-session path tries the default folder first and then the spare one.

The spare folder's parent sits in a directory every user can write to, so I use it only when it is a real directory owned by the effective user and not a link. For that I reuse `files::isPrivateDirectory`, which checks with `lstat` and tightens a loose mode to 0700. That helper has to become public in the files module. When choosing a path I create the parent with mode 0700 if it is missing, then check it. After creating `Autosave` I check that folder as well, and return an empty path if either check fails. When scanning and cleaning I pass `make` as false, so a launch never creates anything in the shared directory; it only reads the folder if it already exists and passes. `isAutosavePath` simply compares against the spare folder too.

To remember the origin, I write a sidecar next to the autosave: the same path plus `.origin`, mode 0600, holding the document's absolute path. I could write the origin inside the document itself, but that would change the document format for a rare case, and the sidecar leaves the autosaved file an ordinary document. Reading the sidecar is defensive. `originOf` accepts only a non-empty text that starts with `/`, is at most 4096 bytes and contains no NUL. Anything else counts as no origin, and the document still reopens as plain untitled.

Because the sidecar must not outlive its document, I add `autosave::remove`, which deletes both files and ignores an empty path. The controller's Save As and Don't Save branches should call it instead of deleting only the autosave, and Save As should also clear the remembered origin. `existingFiles()` must not return the `.origin` files as documents. I still need to confirm that its filtering by name already skips them. Stale temporary files in the spare folder are cleaned too, but only after the same privacy check.

A test should make a titled document read-only and end the session without the user. It should check that the changes land in the autosave folder, or in the spare folder when that folder refuses them. After reopening, the document should be untitled, with a title naming the document and its folder. Further checks: saving as, or choosing Don't Save, removes the sidecar. A spare folder that is a link or has the wrong owner is ignored. A sidecar holding a relative path yields no origin.